Capture and edit modes are plain integers compared against bare numbers such as 1, 2 and 3, and the 30-frames-per-second rate is repeated as a literal in the recording and export code. Readers have to guess what each number means, and values outside the valid range are accepted silently. Each mode and the frame rate should be readable by name.

Today `captureScreen` returns early when `scene.captureMode` is below 1 or above 3, and it takes the video path only when the mode equals 3 and `videoLoaded(backgrounds)` holds. Nothing in that code says what 1, 2 or 3 mean, and `editMode` has the same problem, with values 0 to 5. I am turning both into scoped enums. For capture, 0 becomes `Off`, 1 `WholeView`, 2 `CentredView` and 3 `CentredViewOrVideo`. For edit, 0 becomes `Select`, 1 `BoxSelect`, 2 `None`, 3 `Rotate`, 4 `Move` and 5 `GizmoDrag`.

With an enum, the range check reduces to `captureMode == CaptureMode::Off`, and the stray value 4 has no name, so its `captureSourceRect` test case goes. Every assignment and comparison of these fields needs a look, because the enum type will catch any leftover integer. The literal 30.0 in `startRecording`, `advanceRecordingClock`, `stepLimit`, `recordAvi` and the default rates becomes `kFramesPerSecond`. The tests should pin the same source rects and shadow and edge visibility as before, now under the named modes.